Building with g++ 12 at -O3 emits a false -Wrestrict warning in StoryReader::hyperlink, where the HYPERLINK field instruction is built from the external target and the anchor. This breaks warning-clean or -Werror builds. The warning should go away, and the instruction text must stay exactly the same.

StoryReader::hyperlink starts from u" HYPERLINK " and, if the relationship is external, appends the quoted target converted with Utf8ToUtf16. If w:anchor is non-empty, it appends \l and the quoted anchor. Each piece is built as a temporary, u"…" + std::u16string + u"…", and then added with +=. g++ 12 at -O3 warns falsely (-Wrestrict) on the literal-plus-string concatenation, probably an inlining artifact inside operator+. I can avoid the pattern by chaining append calls on instruction directly. That produces the same characters in the same order and also skips the temporary. I'd rather do this than add a pragma to silence the warning, because it is local and needs no compiler-specific guards. A short comment explains why the code is written this way.

The empty-link check compares instruction.size() against 11, the length of the initial prefix. It still works because nothing is appended when neither branch applies. A test should pin the exact instruction text for an external-only link, an anchor-only link, and a link with both. It should also check that a link with neither falls through to inlines.